When a user clicks or keys to a character in the chooser list that can't be read, the window moves the selection back to the character the form still shows. After a key, though, the list selects the refused row again. The selection ends up disagreeing with the form, and it should instead stay on the row the window chose in answer.

Today ChooserListBox emits selectedRowChanged from selectionChanged. A handler can call setSelectedRow to redirect the selection, for example back to the form's character after a failed read. QTableView's key handling moves the current index, and that move fires the change. Afterwards it calls setSelection for the new current row a second time, which overrides the handler's answer and reselects the refused row. Clicks go through the same mouse-press path in QTableView, so I treat them the same way.

I don't want to special-case callers. Instead the list remembers, through a few flags, that a user's click or key is in progress and that the change signal is being reported. A setSelectedRow made while both hold marks the move as answered, and any later setSelection during that move is then ignored. Reporting can nest, because the handler's own selection change re-enters selectionChanged. So only the outermost emission clears the reporting flag.

Programmatic selection outside a click or key is unaffected. A test should press a key onto an unreadable character and check that the list ends up on the form's character.